The embedded engine refuses everyday T-SQL that stored queries rely on: batches with IF and other control of flow, UPDATE … FROM, and TOP … WITH TIES. Those should now run and give SQL Server's documented answers. Constructs the engine still cannot run must keep being refused whole, with an error that names the construct, so users know exactly what is unsupported.

This data-driven test feeds T-SQL to the engine and checks that it is refused with a message naming the construct (the "named" column). Its IF, UPDATE FROM and WITH TIES rows assume those constructs are refused. Once batches with variables and control of flow, UPDATE … FROM and TOP … WITH TIES really execute, those rows would fail, so they have to go. Deleting them outright would leave the refusal path covered by fewer cases, so I replace each with something the engine should still reject. BEGIN TRY … END TRY BEGIN CATCH … END CATCH, expected to name TRY; DECLARE @t TABLE (a int), expected to name TABLE; and GROUP BY CUBE(a), expected to name CUBE. ROLLUP is probably supported now, so CUBE is the nearby grouping form that is still refused.

The variable, marker, TOP-in-UNION and deep-nesting rows keep their inputs and expected names. I still need to confirm that the translator's messages mention TRY, TABLE and CUBE. Working cases get their own positive tests, with results checked against SQL Server's answers.